The window test that checks the menu language fails on any desktop whose locale is not exactly "C" or "de_DE", such as en_US, even though the game correctly shows English there. It should accept any non-German desktop as English and expect German only for de_DE. Also, the menu check treats two entries that differ only in where the '&' sits as different names, so it misses duplicate labels.

Today speaksTheDesktopsLanguage looks up QLocale::system().name() in a std::map that holds only "C" and "de_DE". It first checks with QVERIFY that the name is in the map, so a run under en_US or any other locale fails before the menu text is even read. That is a limit of the test, not of the app. I replace the map with one question: is the locale de_DE? If yes, the first menu-bar action must read "&Datei", otherwise "&File". The comment changes to say that one run uses a German LANG and the others an English one. With the map gone, the <map> include can go too. The catch is that a new language would now count as English by default. That fits, because only German is provided here, and a third language would need this test updated anyway.

In the per-menu loop, each action's text goes into names with its '&' still in place. If names is a set, as the size check against menu->actions().size() suggests, then "&Restart" and "Res&tart" would count as two different names. I strip the '&' before inserting, so the check compares the visible labels. I fold the two size QCOMPAREs into a single QVERIFY: keys must match the action count and names must match keys. This checks the same thing. The loss is that a failure no longer prints the two counts, and I accept that.